Every second-region menu action currently shares one of two generic object names, so no single region action can be found by name. Tests then have to search the "Zweite Region" menu by data value. Each region entry should carry its own name, built from its region code, so it can be addressed directly.

Today, buildMenuEntries passes a fixed name to entry() for each region action: "ZweiteRegionKeine" for the empty choice and "ZweiteRegionEintrag" for every real region. Because all real regions share that second name, the mark-switch test cannot use its trigger() helper for them. It looks up the QMenu named "ZweiteRegion1" and scans actions() for a matching data() string, while every other case simply calls trigger(c.entry). I want the region lambda to drop its name parameter. It should set each action's object name to "ZweiteRegion_" plus the code, with "keine" when the code is empty, so names are unique as long as codes are.

The test then collapses to a single trigger call that builds that name from c.region2 or falls back to c.entry. One detail needs care. The qPrintable result points into a temporary, so it is only valid if trigger() uses it within that statement. trigger() probably does, but I should confirm that before relying on it.

I also need to check that nothing else still looks up "ZweiteRegionKeine" or "ZweiteRegionEintrag". I need to confirm that entry() accepts an empty name before setObjectName replaces it.

The test should keep pinning down two things: the region line is missing before the switch, and it appears in the summary after triggering the named action.